Today the program always starts the same way: it waits for the "avanti" button, uses the default maximum of 99, plays sounds and opens in ordinary windows. Teachers who set it up for a class cannot choose any of this at launch. They want to start it from the command line or a config file with a chosen mode and maximum, sound muted and full screen. They also want a locked start in which pupils cannot change the mode or the maximum from the menus. Without any options the program must behave exactly as before.

Right now Application takes the random source, sounds, dialogs and printer, and nothing else. In main() it hard-codes state_.attendiBottone to true and leaves numeroMassimo at whatever StartWindow sets, which is 99. The parsing of arguments and config files is done elsewhere, before QApplication exists, so it works without a display. It produces a LaunchOptions value. My job is to let Application take that value, defaulted to empty so existing callers and the test Program harness keep compiling, and to apply it.

For mute I point sounds_ at a SilentSounds member instead of the real sink. Every play call then goes nowhere, and I don't have to put checks in each window. That works even if silence_ is declared after sounds_ in the header. For full screen I tell WindowHost once, through startFullScreen, so every window shown afterwards starts full screen and F11 still toggles it. The mode comes from options_.attendiBottone. The maximum has to be written after StartWindow is constructed, because its constructor sets 99.

Locking disables the two mode radio buttons on the menu, "Option1(0)" and "Option1(1)", which I look up with findChild. On the board it disables the NumeroMassimo menu action, with a null check because some board kinds probably lack that entry. I'd rather disable these than hide them, so the layout stays the same. The findChild result is dereferenced without a check, so the object names must match what the menu window actually uses; that still needs a look. Tests should cover:
- that the default options reproduce today's start;
- that the maximum survives StartWindow;
- that mute records no sounds;
- that a locked start leaves those controls disabled.